The oven example has no replay test. Nothing shows that a journalled run of the oven (pump down, start heating, a ramp too slow that faults, a reset) can be replayed on the oven's code, either to confirm the same code makes the same transitions or to point at where changed code first differs. A journal recorded inside a test is also stamped with wall time, while the machines run on the test kit's clock, so its times do not line up with what the machine saw. I want an example that records such a night in a test, replays it on unchanged code and on altered code, and reports the first differing transition in readable text.

Today the replay helper feeds the machine's outside events at their journalled times and ticks it every `tick`, by default a second, the way a server's update does. It drops events whose source is timeout, signal or the machine itself, because the machine makes those again. The journal stamps each record through `clock_gettime(CLOCK_REALTIME)`. When a test records a night on the kit's clock, ten minutes of `oven.advance` take almost no wall time, so the stamps bunch together and the spacing that drives the oven's too-slow timeout is lost. Replaying such a journal cannot bring the fault back at the right moment.

The fix has two parts. First, the journal needs a clock a test can set, so records made in a test carry the kit's time. The test passes `fsm_clock_ms` to `norix::set_journal_clock` before `journal_start` and passes null at the end so later tests get wall time again. Second, replay should stop ticking on a fixed interval. I considered keeping `tick` and letting the test choose it. That still means guessing a rate, and over ten minutes it means many empty ticks. Instead replay will tick at the rows that show a timeout or a transition on the timer event. A still-armed timeout then fires at the same instant, and a removed one simply does not fire, which the comparison catches. With that, the signature loses its `tick` parameter and `<chrono>` in the header.

The test itself goes in the oven examples file as a fixture. The journal holds events, not device readings, so the replay needs the heater and pump to read the same values as during the run. Steady values do that: temperature 20, setpoint 20, pump pressure 0.5, no fault, power and run off. That keeps the heater below the target of 80 in the conf, so the ramp really is too slow. The conf points HEATER and PUMP at the kit's facility and device.

For the changed code I want the smallest edit that still matters: the same `create_oven`, but every `too_slow` branch in flow 0 goes to `idle` instead of `fault`. The journalled run ends in `idle` after a reset either way. So only the transition comparison tells the two apart, which is exactly what the example is meant to show.

The recording runs inside its own scope, so the machine is destroyed before `journal_stop` and everything is flushed. Then `testkit::read_journal` reads the file back. I count the journalled transitions myself rather than hard-coding a number, since the door's join and the pump-down may add transitions I should not pin.

For the same code, the test checks three things. The report must say `same`, and if not it prints the difference. Exactly 3 outside events must be fed (pump, start, reset). And the replayed transition count must equal the journalled one, which also proves the too-slow timeout fired again on the kit's clock. For the forgiving oven, the report must not be `same`, and its difference must contain the text "journalled 'oven/0: heating -> fault on too_slow', replayed 'oven/0: heating -> idle on too_slow'". That pins both where the run departs and how the message is worded.